The deletion benchmark can time a whole month's sales deletion, the old way and the bare deletes, but it cannot say what deleting a single sales note costs, which is what a cashier does with F8. The header trigger now writes an audit row on each deletion, and I need the per-note time under today's triggers and under an earlier build's triggers to compare before and after. The month deletion in the benchmark should also match the program, which now writes one summary audit row for the whole range. Without that, its figures no longer reflect the real path.

The benchmark today has two kinds of run. In the default kind it deletes the last full month for good. With --turns it alternates the sales deletion, the old way and the bare deletes, and rolls each back. `salesDeletionRolledBack` drives a `RangeDeletion` inside a transaction and records when each step begins. Nothing in it touches the single-note path. Deleting one note from the screen probably goes through the stored procedure `HapusNotaJual`. There, the header's trigger writes the audit row and then deletes the lines and reverses them. That is the cost I want to see, and the range machinery never runs it.

I will add a separate mode with its own option taking a count N. It exits before the --turns and month paths, the same way --turns returns early. It picks notes from the last full month through `lastFullMonth("HPenjualan")`. The date bounds are the range's first day at midnight, inclusive, up to midnight of the day after its last day, exclusive. It keeps only notes that have at least one DPenjualan line, and none with rows in DBayarPiutang or ReturJual. Notes with payments or returns probably make the procedure refuse or take a different route, and that would muddy a per-note figure. The query is ordered by ID so repeated runs hit the same notes. It asks for N+1 rows because the first note is deleted but not measured: a warm-up for caches and plans. If fewer than two notes qualify there is nothing to measure, so the run stops with a fatal message naming the month.

Each note runs in its own `SqlTransaction`. The clock covers only the CALL. The rollback comes after the time is taken, so it stays out of the figure, and the month is left as it was. I call the procedure directly rather than rebuilding its steps in C++. The point is to run exactly what F8 runs, triggers included. A before and after then needs no code switch: the same binary is run once with the current triggers and once with an earlier build's triggers loaded over them. The output goes through the existing `figures` helper and reports the median, p90 and max, plus the number of measured notes, the month as yyyy-MM, and the mean lines per note. Line counts are summed over every picked note, including the warm-up. The divisor is `ids.size()`, so the average covers the same set.

The second change keeps the month deletion honest. The program's deletion probably opens an `AuditSummary` so that one "HAPUS TRANSAKSI" audit row stands in for the per-note audit rows. The benchmark's rolled-back sales deletion should do the same inside its transaction, with "bench_monthdeletion" as the source. It should fail loudly if the summary cannot be set up, because otherwise it times a path the program no longer takes. That needs the header defining the audit kinds included. The usage line and the file's opening comment need the new option, and the parser needs its description.

I still need to check that `AuditSummary`'s constructor takes exactly these arguments and what its scope does on destruction. I also need to check that the procedure's name and argument type match the ID value as a string.

To verify, I will run the new mode against a restored copy. It should print exactly one line with N measured notes when enough notes qualify, and stop with the fatal message on a month with fewer than two. Afterwards, counts in HPenjualan, DPenjualan and the audit table should be unchanged, which confirms every deletion was rolled back. Running with the older triggers should give the same note count and month, so the two runs are comparable.